The binarisation step in `potok` is slow on large images. Two loops handle one pixel at a time: the one that averages each 2×2 block of the grey buffer and compares it with the threshold, and the one that thresholds the `v` row into the `t` byte buffer and the `krawedzie` image. On x86 builds these loops should be much faster. The output in `rb`, `wy`, `t` and `e` must stay bit-for-bit identical for every image width and threshold, including rows whose width is not a multiple of the batch size.

For rows that have a following row, `potok` currently walks j from 0 to w-2. For each j it forms the rounded mean (t0[j]+t0[j+1]+t1[j]+t1[j+1]+3)>>2 as an int16. It then writes 0xFFFFFFFF to both `rb[j]` and `wy[j]` when that mean is at least `progF`, and opaque black otherwise. Further down, each row of the edge image compares `v[j]` against `prog` for every j below `doKolumny`. From that comparison it writes 255 or 0 into `t[j]` and white or black into `e[j]`. The remaining columns up to w copy `v[j]` as a grey level. All of this is plain per-pixel scalar work, and it runs over every row, so it dominates the cost on big frames.

Both loops are a good fit for SSE2. The 2×2 sum is at most 4·255+3, so it fits easily in 16-bit lanes. The idea is to widen 16 bytes from t0, t0+1, t1 and t1+1 into low and high halves. Each half is summed, given the +3 bias, and shifted right by 2. The results are compared, then packed back to one 0x00/0xFF byte per pixel, and that byte is widened twice to a full 32-bit mask. OR-ing in 0xFF000000 yields exactly the two colours the scalar code writes. SSE2 has no unsigned or signed "greater or equal" on 16-bit lanes, so I compare greater-than against `progF - 1`. For the edge loop I load eight 16-bit values of `v` and compare greater-than against `prog`, which matches the scalar `>`. I pack with signed saturation to get the 0/255 bytes for `t`, and unpack the mask twice to produce eight pixels for `e`. I would rather write the intrinsics than rely on auto-vectorisation, because the mixed widths and the select feeding two outputs make it unlikely the compiler does this well.

The SIMD path sits under `__SSE2__`, and the existing scalar loop remains as the tail starting from wherever j stopped. Other targets therefore keep today's behaviour, and no separate fallback is needed. In the edge hunk the tail loop and the grey-copy loop now share one `j`, so the second loop has to assign `j = doKolumny` rather than declare a new variable.

Bounds need care. The block loop reads 16 bytes starting at t0+j+1, so its last byte is at index j+16. The condition j + 16 <= w - 1 keeps that inside the row. Widths below 17 never enter the vector loop at all. The edge loop reads and writes eight elements from j with j + 8 <= doKolumny. On rows where `doKolumny` is 0 it does nothing, which is correct. The `progF - 1` trick depends on `progF` being representable in int16 and not at its minimum. The int16 cast also needs `prog` to fit in 16 bits. Both are probably small grey-level thresholds, but I should check where they come from.

Some things still need a look. I must confirm that `v` is really an array of 16-bit signed values; if it is wider, the load reinterprets it wrongly. I also need to make sure `<emmintrin.h>` (or an equivalent) is included for the SSE2 path, and that `rb`, `wy` and `e` are 32-bit per pixel as the stores assume.

A test should run both stages on random images and compare the results against the scalar reference pixel for pixel. It should cover widths 1, 7, 8, 9, 15, 16, 17, 18 and a large odd width, so that every tail length is exercised. It should include pixels whose mean lands exactly on `progF` and values of `v` equal to `prog`, which pins down the ≥ versus > boundaries. Thresholds of 0 and 255 should also be checked.